Adding a word to the vocabulary never checks size. When the vocabulary file is already close to the largest list a start of the program can load, adding one more word still reports success. The file it writes is then too big to load, so the next start loses the vocabulary. The add should refuse a word that would push the list past that limit. It should show a clear message in the running language ("the vocabulary is full") and leave the existing file exactly as it was. Today the user is told "Done" and ends up with a vocabulary no start can read.

Today the add-word flow asks for the word and then rewrites the vocabulary file. If anything in that rewrite fails, such as the file being missing, it shows the fatal box, a Warning titled "Kavrel: Fatal Error" (German "Kavrel: Fataler Fehler"), and the directory stays empty. Nothing compares the size of the rewritten list with the most a start will load. A file near the limit therefore grows past it, and the add still reports success.

The limit is already a named value in the vocabulary code, kMostVocabularyBytes. I want the add path to use that same constant instead of a second hard-coded number, so the loader and the writer cannot drift apart. The check belongs before anything is written. Refusing after writing would mean rolling back, and I want the file left exactly as it was. The refusal is not a fatal error: the data is intact and the user just cannot add more. So it should be an Information box with the plain title "Error" (German "Fehler"), not the fatal Warning. The texts are " The vocabulary is full: it cannot take another word. " and the German " Der Wortschatz ist voll: er kann kein weiteres Wort aufnehmen. ", spaced like the other program messages.

For the edge case I build a list three bytes under the limit: all 'A's ending in CR LF. Adding "maus" with its own line ending has to cross the limit, while the existing file itself still loads. Where exactly the boundary lies depends on how the implementation counts the new line and its terminator, and on whether the limit is inclusive. I need to read the loader's comparison and match it exactly. Otherwise a list that loads could be refused, or one that would not load could be accepted.

The existing failure test already covers the missing-file case per language. It is cleaner to widen it than to write a parallel test. I will add a "before" column, where a null QByteArray means no file, and a "style" column. The test writes the file only when "before" is non-null. For the missing-file rows it still expects an empty directory. For the full rows it expects the vocabulary file to keep its original size and to be the only file present, so no temporary file is left behind. The test needs the vocabulary header to reach the constant.

The test should pin down the box text, title and style for both languages. It should also show that the file's size is unchanged and that nothing extra appears in the directory. That proves the refusal happens before any write and that no half-made temporary file survives.